The settings file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO, a directory or a link loop, a start can hang or quietly treat it as a first run. A file that is unreadable or too large is truncated or ignored, and a later save may overwrite it. A save replaces a symbolic link with a plain file. It copies group/other write and special bits onto the file, whose eighth field names the program Convert runs. Interrupted saves leave hidden temporaries behind forever. Loading and saving should report these cases and keep such files intact.

Today LoadSettings opens the path read-only with a blocking open, reads up to kMaxReadBytes and parses whatever it got. It returns nothing when the open or a read fails. So a FIFO in the file's place blocks the start. A file larger than the limit is silently cut and parsed. A missing file, a permission error and a directory all look the same to the caller. The form treats that empty result as a first run, and I suspect a later save then overwrites a file nobody read. The fix is to give the caller a state rather than an optional: Loaded, Missing, Unreadable, NotAFile or TooLarge, plus a reason text. Only ENOENT counts as Missing. The form shows the reason for every other state and leaves the file alone.

For loading I open with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal device can hold the start. Then I fstat the same descriptor. A stat before the open would leave a gap in which the path could change. Anything that is not S_ISREG is NotAFile. An st_size over kMaxReadBytes is TooLarge. Because the file can grow between fstat and read, the read takes limit + 1 bytes, and getting that many is also TooLarge. A small Descriptor class closes the fd on every early return. The temporary file reuses it, and the temporary is now made with mkostemp and O_CLOEXEC to match the load's open.

For saving, rename onto the given path turns a symlink into a regular file. I follow only the final component, hop by hop, up to 40 links, and join relative targets to the link's own folder. I avoid std::filesystem::canonical because it fails on a dangling link, whose target a save should simply create. A read_symlink error stops at the current path. The temporary and the rename then use the resolved target, so the link stays in place.

ModeFor currently copies the old mode with 07777, which keeps setuid, execute bits and group/other write. The header is going to promise that the file is never writable by group or others. So the carried-over or umask-derived mode is masked with 0644 and then 0600 is forced on, so the owner can always read and write it.

Temporaries from interrupted saves are cleaned up before each save. A name qualifies only if it starts with the ".name." prefix and is exactly six characters longer, which matches mkstemp's pattern. The entry is checked with fstatat without following links. It must be a regular file owned by the effective uid and last modified more than 60 seconds ago. The age rule keeps a save running in another copy of the program safe. This function is declared in the header so tests can reach it. Elsewhere, CheckStorable with a TooLong problem should stop the program from writing a record the reader would then refuse.

Tests should be table-driven over the setups at the path: a directory, a FIFO, a self-referencing link, a file one record plus kMaxReadBytes long, files with assorted modes, and a link to a 0666 file. For each, the tests pin down the load state and that nothing blocks. After a save they check that the link is still a link and the target's mode has no group/other write. They also plant an old temporary, a fresh one and one with an odd name, and check that only the old one disappears. Permission failure as an ordinary user needs its own test, since root reads anything.